Tiles built from the cut tile sheet come out wrong. The loader assumes every cut file uses the same palette entry for Pekka Kana 2's light-cyan transparent ground as the rooster sheet does. The tile sheet's palette was renumbered when it was cut, so its ground is at a different entry. As a result the cyan ground probably shows up opaque behind the tiles, and some unrelated tile colour becomes see-through. Each cut file should have its own ground colour made transparent, and far pictures should load fully opaque with no ground at all.

Right now `readPk2` always passes `kPk2Ground` (255) to `content::readBmp` as the transparent ground, whatever the file is. That suits `rooster-cut.bmp`. For `tiles01-cut.bmp`, though, the cut renumbered the palette and put the light cyan at entry 94. So the tile sheet keeps its ground opaque and loses whatever colour sits at 255. Far pictures have a related quirk. They go through the same call, so entry 255 is first made transparent, and then `farImage` has to OR `0xFF000000` back into `palette[kPk2Ground]` to make the picture opaque again. That undo only exists because the ground is forced on every file.

The cause is a single shared constant where the value really belongs to each file. I'll give `readPk2` an optional ground argument that defaults to none. Then each caller states its own entry: `kTilesGround` = 94 for the tile sheet and `kRoosterGround` = 255 for the rooster sheet. `farImage` passes nothing and can drop the re-opaquing line. I'm choosing this over keeping 255 as the default and special-casing the tiles, because a default would hide the mistake again for the next cut file. Leaving the ground out by default also makes "no transparency" the plain case, which is what the far pictures want anyway.

This relies on `readBmp` accepting an `std::optional<int>` ground and treating `nullopt` as "no transparent entry". It was called with a plain int before. I still need to check its signature and what it does with an empty optional, and adjust it if it only takes an int. I'll also add `<optional>` here. I'm adding `<algorithm>` at the same time, which this file may use elsewhere.

On edge cases: the far-picture colouring with `recolour` now runs on a palette that was never made transparent, so the hue shift won't touch any alpha bits. For `tileSheet` and `runnerSheet`, the sheet copies `source.palette`, so the transparent entry carries through to the built sheet with no extra work. If a future cut file's ground moves again, only its own constant has to change. I also want to grep for any other use of `kPk2Ground`, since that name goes away.

A test should check three things. First, a sheet from `tileSheet` has entry 94 with zero alpha and entry 255 fully opaque. Second, `runnerSheet` keeps entry 255 transparent. Third, `farImage` returns a palette where every entry has full alpha, both with and without a hue. Ideally the tile check also confirms that ground pixels in the built sheet really index entry 94, so a later renumbering of the cut file is caught.